The plot panels and their title legends decide separately whether the log has a line's data, so they can disagree. A single-probe EGT or CHT log needs its own special case. One rule should decide both whether a plot shows "no data" and which lines its legend names.

Today `drawPlot` sets `any` from the series rows of the plot whose own quantity the log has. It then adds a separate `single` ternary for a lone EGT or CHT probe on those two plots. `ReviewLook::plotTitle` uses a different test: it skips non-cylinder lines whose quantity is missing, but it keeps cylinder lines if they fall below `shownCylinders`, without checking their columns. The two can drift apart. I want one predicate, `logHas(review, series)`, next to `failedProbe`. It is true if the series' quantity is in the log, or if the series is cylinder 0 and the log has the single `egt` or `cht` column for that plot. Both `drawPlot` and `plotTitle` will call it. That replaces the ternary and makes cylinder 1 stand for the lone probe in one place.

On EGT and CHT, `drawPlot` should behave as before, probably. I still need to check that cylinder-0 rows exist only on those plots, because `logHas` falls back to `cht` for any other plot. Tests should cover three logs: one with only a single EGT column, where the plot is drawn and the legend names cylinder 1; one with neither EGT column, which gives "no data"; and one that is missing some per-cylinder columns.